The main window is only a frame today: a document area and a menu bar, with nothing behind it. There is no way to start a blank surface, open a picture or project, save, edit layers from the control panel, read the status bar, or reach the about, new-surface and advanced dialogs. A file named on the command line or dropped on the window is ignored, and nothing warns when a second copy is started. The window should become the working editor shell. Its dialogs must also be answerable from automated tests without a person clicking through real message boxes.

Right now `TMainForm` takes only a parent widget and exposes one thing, `mdi_area()`, over its `QMdiArea`. The header comment already promises menus and a control panel, but there is no state behind them. The only test shows a window and checks that the Exit item in the File menu closes it. Every feature the editor needs runs through this class, so the header has to grow first: what the form owns, what it exposes, and how it gets started.

The hardest part is testing. A main window that owns every dialog will pop up modal boxes for errors, save-changes questions, file pickers, colour pickers and the second-instance warning, and a test cannot answer those. So I'll give the form a `Prompts` object and keep it as a `unique_ptr`. When none is given, it uses the real dialogs. A test can pass a fake that records the questions and returns canned answers. The other options are a global hook or a protected virtual on the form that tests override. A global hook leaks between tests. A virtual forces a subclass per test and still leaves the single-instance check inside the constructor path. The form also needs the command-line arguments, a folder for the running-instance markers and a program folder for the help page. To avoid a long positional constructor, I'll bundle all four into a `MainFormSetup` struct with defaults, so `TMainForm()` still works for plain use.

Ownership follows from that. The form holds the `EditorState`, the single-instance guard, the `LayerControl` inside a scrolling control panel, three status-bar labels, and the about, new-surface and advanced dialogs. I'll forward-declare those types and add an out-of-line destructor so the `unique_ptr` members don't need the full definitions in the header. Tests need to reach widgets without digging through object names, so I'll expose accessors for the active child, all children, the state, the panel, the dialogs and the status labels. I'll also add `action(text)`, which finds a menu item by caption across all menus and returns nullptr when it is absent. That replaces the nested loop the current test writes by hand.

Startup timing needs care. The instance check and opening the command-line file should happen when the window is first shown, not in the constructor, so `showEvent` and the flags `first_showing_` and `command_line_pending_` handle that. If the user declines to run beside another instance, the window closes and `instance_allowed()` reports false, so a test can tell a refusal apart from a crash. `closeEvent` has to ask about unsaved documents through `may_close_child`. Drag-and-drop needs the enter and drop handlers. `event` and the event filter probably route status tips into the status bar and catch panel events.

The document operations get a contract. `CreateMDIChild` makes a blank surface when both width and height are positive. Otherwise it loads the named picture or project, and it returns nullptr after showing the error when loading fails. `refresh` recomposites a rectangle, or the whole surface when x1 is -1, and returns false when the redraw fails or is cancelled, leaving the images unchanged. `save_child` covers both Save and Save As and returns false when nothing is saved. The implementation file carries the menus, panel wiring and the private handlers.

The tests should pin down several things. Blank and loaded documents appear as children. A bad file produces one recorded error and no window. Closing a modified document asks once, and Discard versus cancel behaves as answered. A declined second instance closes the form. A command-line file opens on first show, and only once. Menu items can be found through `action()` and Exit still closes the form. The Layer Control widgets should also track the active document.